The flash command alone knows how to word a port-open failure (status, system reason, dialout hint) and how to close the port cleanly before dropping the session. Other command-line commands need the same behaviour. It should live with the tool's session view so every command reports port problems and shuts down the same way.

Today TFlashCommand::FailPort builds the failure text from the session's LastOpenError and the view's Status and PortOpened. It reports a lost connection when the port opened and there is no error. Otherwise it uses the session's message for statuses from staPortOpenFailed to staTargetInactive and the default text elsewhere. It appends the dialout advice on ERROR_PORT_PERMISSION and the system's ErrorText for other errors. Shutdown hand-rolls a QEventLoop with a 2 s single-shot QTimer guard that waits for the closed event after Serial()->Close(). Another command probably needs both, so I am moving them into TToolView. There they can read opened_, closed_ and status_ directly. The header gets a forward declaration of TDeviceSession and Types.h for String.

PortFailureText must accept a null session, as FailPort's callers may have no session yet. ClosePort temporarily replaces OnChange and must put the owner's handler back afterwards. The old code left its own lambda in place and relied on Shutdown clearing it. It is a no-op when the port never opened or is already closed. Tests should check the permission text, the connection-lost case, null session, and that OnChange survives a ClosePort.